Wandering townsfolk all end up in the same corner of town. Every so often they all set off in the same direction, toward the upper right, and the square empties instead of staying lively. Each wanderer should pick its own destination around where it stands, so the crowd stays spread over the town and shows no common drift. An end-to-end test should guard this. It should play the demo for a long stretch and check that the wanderers neither moved as a group nor bunched up.

As I understand the wander behaviour, the townsfolk who wander take one shared random number for both coordinates of their next target. That number is skewed toward the upper right. So every 101 frames the whole group picks the same corner and walks there together. One number for both axes also ties x to y, so the targets sit along a diagonal rather than filling an area. Together these explain why the square empties.

The fix I want is for each wanderer to draw its own point, with separate offsets for x and y, centred on where it currently stands. I could instead keep a shared draw and just remove the skew. That would still send everyone the same way at the same moment, so it fixes only half the problem. Picking uniformly across the whole town map would spread the targets, but it sends people on long walks and pulls them away from their home areas. Sampling around each wanderer's own position keeps them local and independent. I still need to check that the drawn point stays on walkable ground near the map edges. I should also check how far a wander may reach; I take that to be 700 pixels.

The test belongs with the other world tests in the demo session suite. It starts play and collects every NPC entry of the world whose role wanders, recording where each one starts. It requires at least four wanderers, so the statistics mean something. Then it steps 1000 frames and confirms the game is still in ModePlay. Getting at the roles needs the game world, so the test file has to include shell/game_world.h. It also needs d.game->World() and a Wanders() query on CRoleNPC, and I need to confirm both exist in the form the test uses.

The test should check three things. First, there is no common drift: the mean displacement on each axis stays below 250 pixels, well short of the 700 a wander can reach. Second, the wanderers did not all move one way: on each axis, at least one moved in the positive direction and not all of them did. Third, they are spread out at the end: the bounding box of their final positions is wider than 300 pixels in x and taller than 150 in y. Under the old shared draw, the directional counts and the mean would both fail.